Closing the editor window asks about unsaved work only in the edited shape or world. Edited materials and palette changes are lost without warning. A close should ask about each one in turn. Cancel should stop the close, and Yes should save to the known file.

Today the close path only tracks the document in the editor. It keeps a clean mark (state number plus hash) per editor mode and asks one "Save changes to NAME?" question, or the plain close question when closes are confirmed. The materials list and the palette have no notion of being changed. That is the cause: nothing in the close path knows they differ from what was loaded. I want each of them to keep its own mark, set by load and save and marked clean at editor start. Then the close can walk three documents in a fixed order: the shape or world, then the materials, then the palette. A resumed close has to remember which document comes next.

Yes on the materials or palette saves under their file name. If they have no file, I open their panel so its Save can be used, and the close stops; I don't want to guess a file here. The header comment needs updating to say the lists keep their own marks.

Tests should check the order of the questions. They should check that Cancel stops the close with no later question, that Yes saves the materials file and clears its mark, and that Yes without a file leaves the panel open and the work unsaved.